The characteristics and tolerances page shows the torque–angle diagram, the tolerances of the chosen grade and the loaded geometry. It says nothing about how much those tolerances actually move the spring, nothing about the wire, and nothing about how fast the spring can swing. I want the page to show the variation, the wire facts and the natural frequency. The frequency should be for the spring alone, or with a driven part whose J (kg·mm²) I type in. If I also type an operating frequency, the page should show how the two compare. Both entries should be remembered between sessions.

Today the page keeps its own copy of the last case and rebuilds its table through Fill whenever the grade or unit changes. Image3, GradeBox and CharacteristicTable are its only controls. The sheet builder now takes a DynamicsInputs (J and frequency), declared in the variation header. So the page needs two inputs it can hand over, and it has to rebuild the sheet when either changes. I'll put two QLineEdits, InertiaBox and FrequencyBox, under the table and shrink the table's height to make room.

Reading the boxes needs care. An empty box means "not given" and becomes kNoNumber. Text that fails ParseNumber, or is not finite, is also not used. J may be zero, so it is allowed at the minimum, but a frequency must be strictly above zero. A bad entry turns its box text red instead of silently failing. I'll expose dynamics() for the numbers and inertiaText()/frequencyText() for the raw strings, because settings should store exactly what was typed. That way "abc" comes back as it was rather than as an empty box. DynamicsEdited runs on editingFinished, refills the sheet and emits dynamicsChanged. The main window then saves Characteristic/inertia and Characteristic/frequency, and setSettings restores them through setDynamicsTexts.

The tests should cover several things. With no J, the natural frequency is for the spring alone. With J 5 and 50 Hz, the frequency drops and the ratio line appears. "abc" falls back to the spring-alone value with a red style, and entering 5 again clears the style. A fresh window built from the same settings restores both texts. The sheet fuzz test should also check that no "nan" or "inf" ever reaches a cell.